Checking friend links from the command line leaves no trace in the check history, unlike checks made elsewhere, so CLI runs cannot be reviewed later. CLI link checks should be recorded in the history. If recording fails, the check should still finish and keep its exit status, with a warning on stderr.

Right now RunLinksCommand builds a PrintingLinkView for the GBK-converted shop address and passes it straight to RunFriendLinkCheck. It then returns kExitFailed or kExitOk depending on whether the shop page failed. Nothing writes to history. I plan to wrap the printing view in a RecordingLinkView tagged "cli" that forwards to a HistoryRecorder opened on HistoryFilePath(). Layering it over the existing view keeps the output path as it is, and I avoid teaching PrintingLinkView about history.

The recorder lives in its own scope. That way it is destroyed, and probably flushes, before I check for errors. Its error callback only saves the message into a local string, and after the scope I print "tallyra-cli: history not recorded: " followed by that message. History problems never change the exit code, which still comes from view.ShopPageFailed(). A test should check three things: a successful check writes a record, an unwritable history path gives the stderr warning with an unchanged exit code, and the usage-error path writes nothing. The new includes cover the recorder and the path helper.